Inline pictures and form controls are fitted onto a line by two separate copies of nearly the same rules, and the copies have drifted apart. A middle-aligned picture on a line holding only pictures and controls takes its line height from the font at the start of the line, not from the text run it stands in. A middle-aligned control whose space above differs from its space below is placed off-centre from the room the line made for it. Pictures and controls should follow one rule for growing the line and one for placing themselves on it.

Today `FinishLine` walks the line looking for `ImageChar` and computes room for non-floating pictures inline, switching on `iaTop`, `iaMiddle` and a default case, using `BoxHeight()`. Then `MakeRoomForControls` repeats the same walk for `ControlChar` with `caTop`, `caMiddle`, `caBaseline` and `caBottom`. Placement is also split. `PlaceObjects` computes its own baseline and switches on the control's alignment to set `control->Top`. Pictures go through `TSection::ImageTop`, which has a third copy of the baseline formula. `LayOut` computes the same baseline a fourth time for `FirstLineBaseline`.

The copies disagree in small but visible ways. In the picture loop, when a middle-aligned picture lands on a line whose `LineHeight` is still 0, it falls back to `section_.FontAt(line.Start)`. The control loop uses `FontAt(i)`, the run the object actually sits in. Control placement for `caMiddle` subtracts `control->Height / 2` and ignores `SpaceTop` and `SpaceBottom`. The room-making side, however, works from the control's whole box height. When the two spaces differ, the control is centred on its content while the line was grown around its margin box. The loops also run pictures first and then controls. Whichever middle-aligned object sets `LineHeight` first therefore depends on kind, not on position in the line.

I want one small description of an inline object: a place (top, middle, baseline or bottom), a height, and the space above and below. Pictures map into it with `VSpace` on both sides. `iaTop` and `iaMiddle` keep their places, and everything else goes to the baseline, as the old default did. Controls map their four alignments one to one, with `SpaceTop` and `SpaceBottom`. That description gets two operations. One grows a `LineRec`, taking the font of the object's own run. The other returns the top on a finished line. Middle placement then centres the whole box, which works out to subtracting half of `Height + SpaceBottom - SpaceTop`. For pictures, with equal spaces, this reduces to the old `Height / 2`. A `Baseline()` helper on `LineRec` replaces the repeated formula. I could instead make the picture loop call the control code, or bolt spaces onto the control switch. Either way the two switches stay in place and keep drifting, so one shared rule is the better fix.

In this file, `FinishLine` calls a single `MakeRoomForObjects`. It walks the line once in position order, skips null and floating pictures, and hands each object to the shared rule with `FontAt(i)`. `PlaceObjects` drops its local baseline and calls a new `TSection::ControlTop` beside `ImageTop`. `LayOut` uses `Baseline()`. The box height is now `Height + SpaceTop + SpaceBottom` rather than `BoxHeight()`. Those are probably equal for both kinds, but I should confirm that before relying on it. The header comment and method name need updating too.

Edge cases: a line made only of objects, where `LineHeight` is 0 and the first middle-aligned object, now in position order, sets it from its run. An `excess` that is not positive, which leaves the spaces untouched. Halving that rounds toward zero, matching the old integer division. Floating pictures, which must stay out of both growing and placement.

Tests should pin down several cases. A middle-aligned control with unequal top and bottom space must sit centred within the room its line made. A middle-aligned picture alone on a line must take its own run's font when the line starts in another font. Top, baseline and bottom placements for both kinds must keep their current tops. `FirstLineBaseline` must not change.